When a journal's name contains "[*]", the main window title drops that text. Qt treats "[*]" as a placeholder for the modified marker, so users see a different name from the one they typed. The window title should show the journal name exactly as entered.

Today the window title follows a journal rename, and the existing test only checks `windowTitle()` after renaming to a plain name. Nothing covers a name containing "[*]". Qt's `setWindowTitle` reads "[*]" as the modified-state placeholder and strips it when the window is not modified. So a journal called "А [*] 2" probably comes out on screen as "А  2". The fix belongs in the code that sets the title, which I still need to look at. It could escape the placeholder by doubling it, since Qt turns "[*][*]" into a literal "[*]", or it could set the title on the native window some other way.

The test has to check what is really displayed, not what was stored. `QWidget::windowTitle()` gives back the raw string, even though what reaches the platform window differs. So I assert on `windowHandle()->title()`, which needs `QWindow` to be included. I rename to "А [*] 2" and expect that exact text. The test should still confirm that the detail content stays the same object after the rename.